The gateway's HTTP tests repeat the same fixture code in several places. The metrics test and the HTTP front test each set up a CardHub over fake cards by hand, with short poll and redial timings. Each one also finds promtool and pipes the scraped metrics through `promtool check metrics` by itself. This duplication makes the tests tedious to change and lets them drift apart. I want the test code to share one way of building a fake card hub and one way of checking exposition text with promtool. The tests should still check the same things, and promtool checks should still skip when promtool is not installed.

Right now `otherFrontsInTheMetrics` builds its own fixture. It makes a `FakeCard`, fills in `CardHub::Options` with `pollMs` and `redialMs` set to 10, and constructs a `CardHub` with a single Net spec at 127.0.0.1:8088 named card0, using `FakeCard::factory`. At the end it finds promtool with `QStandardPaths::findExecutable` and starts a `QProcess` with "check metrics". It writes the scraped text to the process, waits with `HangMs`, and asserts a zero exit code, putting stdout and stderr in the failure message. The HTTP front test's `Rig` repeats nearly all of this. It adds `confirmWaitMs`, a log sink behind a mutex, and a wait until every card's link is up. Its `metricsFollowTheCards` has its own copy of the promtool run.

I want to move both pieces into shared test helpers. The first is a fake card hub fixture, `FakeCardHub`, that owns the cards, the hub and the captured log. The second is a promtool helper with two calls: `promtoolInstalled()` and `promtoolComplaint(text)`. The complaint call returns an empty string when the check passes and the tool's output when it fails. With that shape, each test decides for itself whether to skip. That matters because `QSKIP` has to be called from inside the test function, so it cannot sit inside a helper. One option was to keep a single-card setup inline in the metrics test, since it is small. I'd rather have one source of fake-hub timings so the tests cannot drift apart. I still need to check that the shared default options fit here. The inline version set only poll and redial times, while the HTTP front rig also set a long `confirmWaitMs`. The metrics test probably does not depend on confirm timing, but I should look.

In the metrics test I bind `CardHub &hub = *fake.hub` and `FakeCard &card = *fake.cards[0]`, so the rest of the body barely changes; `card->report` becomes `card.report`. Lifetime needs care. The `ModbusServer` and the fronts hold a reference to the hub, so `fake` must be declared before them and destroyed after. In the HTTP `Rig`, `http` is kept as the last member so it is destroyed first. That replaces the explicit destructor that used to reset `http` before `hub`. The `QProcess` and `QStandardPaths` includes go away in both files.

The existing assertions stay as they are and act as the regression check. MQTT connection, the link coming up, the publish counters, the reconnect count and the promtool check should all behave as before. When promtool is missing, the test should still skip with the same message about the Debian prometheus package.